Opening the options panel changes the plugin's settings by itself. A fresh instance gets locked to Mono before its first prepare. A layout or bass step that a host restores while the panel is being built gets overwritten. The panel should only display the processor's input configuration and bass boost, and only the user's own selections should reach the processor.

Today the OptionGUI constructor selects the processor's bass step with sendNotificationAsync, and updateInputConfigChoices does the same with the current input configuration. Each of those selections queues an announcement that arrives later on the message thread and is forwarded to the processor as a request. If a host restores a layout or bass step in between, the late echo hands back the stale value. When the processor has not chosen yet (kNotChosen), listIndexForConfiguration falls back to the first item, Mono, so the echo actively requests Mono.

Making both selections with dontSendNotification removes the echo entirely, which is simpler than trying to filter stale async calls. For kNotChosen I show id 0, an empty list, so every item, Mono included, stays a real user choice. The header comment should state that updating requests nothing. Tests should cover a fresh instance staying unchosen, restores that happen during construction or after a reopen surviving, and -1 showing no selection.